In the consignment ("condicional") screen, picking a product from the product search reads the chosen product and grade back from the session's picker fields, not from the pick itself. That is fragile shared state. The search now hands back the chosen variant directly, and this screen should use that value. The variant picker should also start from cleared picker fields, so no earlier pick can leak into a new one.

Right now ac_buscaProdutoExecute clears sessao.IdSelecionado and GradeSelecionada, calls Tf_produtosPesquisa::Escolher, and ignores what it returns. It then reads the id and grade back from the session. Escolher now returns an optional VarianteEscolhida, which is empty when the dialog closes without a pick. So I bind that result, return when it is empty or when its produtoId trims to nothing, and pass escolha->produtoId and escolha->gradeId along. In the PermitirEditarPreco branch they go to ConsultarProduto, and otherwise to RegistrarItem. The grade comes with the same pick, so no stale or half-written session value can cross with it. I keep clearing the session fields because other screens still read them. Devolução, for example, compares its typed text against IdSelecionado to reuse the grade.

EscolherVariante uses Tf_produtosPesquisaSelecao::Escolher, which already returns a variant. That picker now also writes IdSelecionado and GradeSelecionada on a double-click. If the session is not cleared before opening it, a cancel would leave values from an earlier pick for those other readers. So I clear both fields just before the call. A test should check three things. A cancelled search leaves nothing registered. A pick with a grade passes that grade to RegistrarItem or ConsultarProduto. A cancelled variant selection leaves the session picker fields empty.